On the fanotify backend, deciding whether an event's file is a hard-linked regular file depends on looking up a path. That path may by now name something else, or nothing at all. The old check reads whatever stands at the name and reports its handle. It never confirms that this is the same file the event was about, so a rename or replacement in between can attach link tracking to the wrong file. The check should be tied to the file the event names. It should also say what was found even when that file has only one link, so callers can tell "gone" from "not linked".

Right now the fanotify reader hands `link_walk_linked_at` to the translator as `fan_ops`' `linked_at`. That function stats the absolute path and gives up unless it finds a regular file with at least two links. Otherwise it makes a file handle from the path and returns that as the key, together with device, inode and ctime. The event's own handle is never consulted. The key describes whatever the name points to at lookup time, and that may not be the file the kernel reported. The function also returns nothing useful when the file exists with a single link, because the stat fields are filled only on success.

I'm changing the hook so it receives the event's `fan_handle` and the path becomes optional. The most direct route is to open the file by its handle. `marks_point` gives a mount point for the handle's fsid. I open that directory, build a `file_handle` in a stack buffer sized for `MAX_HANDLE_SZ`, and call `open_by_handle_at` with `O_PATH`, then `fstat` the result. I skip this when the handle size is over `MAX_HANDLE_SZ`, so the copy stays in bounds.

Handles made with `AT_HANDLE_FID` are only for comparison, and some filesystems may refuse to reopen them. So when opening by handle fails and a path was given, I fall back to `link_walk_same_file`. It makes a handle at the path and compares type, size and bytes with the event's handle. Only on a match do I `fstatat` without following symlinks. Moving the comparison into link_walk keeps `file_handle_of` and its `EINVAL` retry for older kernels in one place.

The result now carries a `present` flag, and a shared `describe` helper fills it whenever the file was found, even if it isn't linked. The return value still means "regular and `st_nlink >= 2`". The `linked_stat` initializer in link_walk gains the leading `true`. The fake kernel in the tests now looks files up by the handle's four bytes, not by path.

Tests should check three things. A name swapped for a different file is not reported as linked. A file with one link comes back present but not linked. A missing file comes back not present.